The struct that callers fill in to open a file dialog has a name that reads as a static description, not as a question put to the user. Rename it, along with the variables and parameters that hold it, so that code about Prompter dialogs reads consistently as a request for a file.

Today AskSaveFile fills in a FileDialogSpec with the filter, adresar1 as the initial folder, the EditN name plus ".PDB", "PDB" as the default extension and overwritePrompt, then passes it to Prompter::saveFile. openWith and HotSync build the same struct for openFile. The Prompter interface, QtPrompter, CliPrompter and ScriptedPrompter all take it as "spec", and QuietPrompter takes it unnamed. The struct holds the parameters of one dialog call, so "request" fits better. It pairs with the std::optional answer the prompter sends back. Behaviour must not change at all: same fields, same values, same return.

This is a pure rename, so it has to reach every user in one go or the build breaks. That means the struct declaration, the two pure virtuals, each override, startPath in the Qt code, and ScriptedPrompter's recorded vectors, which are probably best renamed openRequests and saveRequests. Any tests that read openSpecs or saveSpecs still need a look and must switch to the new names. Existing tests should pass unchanged and keep checking the recorded filter, initialDir, fileName and defaultExt.